The bus monitor and the interface check both reach straight into the main window. They include its header, call its public members such as the serial port, SendSerialPacket and the address getters, and listen to its bytesReceived and bytesSent signals. Because of this, every addition is tied to the whole main window, and the window has to expose its internals to them. The additions should instead see only the small set of things they actually need from the line: its settings, a way to send, pausing and reopening, and the byte and tick feeds. That keeps the main window free to change without breaking them.

Today BusMonitorWindow takes an IcomWindow& and parents itself on that window. It connects to IcomWindow::bytesReceived and bytesSent to record traffic. In sendEntry it reads radioAddress() and ourAddress() and calls SendSerialPacket. The check window does the same kind of thing with its own set of check-specific members. IcomWindow is now becoming a line::Door, so the monitor should depend on that interface and no longer need ui/icom_window.h.

Each use in the monitor moves to the door. The parent widget and the placement to the right of the main window come from mainWidget(). The two connections go to taps(): Taps::received maps to Direction::Received and Taps::written maps to Direction::Sent. The addresses come from one settings() call, using radioId and ourId. Sending goes through send() with an Origin tagged Source::Typed, so the account can tell typed frames apart from check frames. send returns an optional, and an empty result still means the queue was full, so the "Not sent" message keeps its meaning. One edge case: settings() now reports an address that cannot be encoded as -1. I still need to check how parseEntry handles a -1 default, because before this it got the raw getter values.

Other places have to change together with this. Creating the monitor should move into showBusMonitor, which passes *this as the door, and the old IcomWindow signals go away. The check window now wires its own ticks and bytes through taps, so IcomWindow must emit Taps::ticked after its timer action has run. Tests should check three things: frames typed into the monitor reach the door tagged Typed, received and written taps show up as rows with the right direction, and a full queue produces the "Not sent" message.